The client list has several rough edges. The record count under the list stays stale after a client is added, copied or dropped. When a client is saved with a name of only blanks, the error appears, but the reopened editor does not put the cursor back in the name box. Adding or editing a servicing or visit record with no client selected should refuse with a clear message, and a brand-new client's editor should not offer history buttons. Ctrl+E on the list should open the current client's editor exactly once. Each of these needs a regression test.

Today this test file pulls the modal helper from "app/modal.h" and the client commands from "clients/clientcommandswidgets.h". The wider tree is being reorganised: widget helpers such as modal, afrm and helpbrowser go under "widgets/", and settings and product files go under "config/". So the includes here move to "widgets/modal.h" and "clients/clientcommands.h" first, or nothing builds. The tests then call the client actions through the `ClientCommands` namespace (`AddClient`, `AddServicing`, `AddVisit`, `EditServicing`, `EditClient`), each taking a manager and a parent widget.

The four behaviours I want to pin down all involve a dialog, so each test goes through `SetModalHook`. That drives the dialog without a real event loop and records which dialogs appeared. For the count, I start `TMyClientFrame` with an empty table and expect "共 0 条记录". The hook fills in a name and a quantity and accepts, so add and copy should step the count to 1 and then 2. For the drop, I queue `TMessageService::Ok` on the fake message service so the confirmation passes, and expect the count to fall back to 1. The likely cause is that the label is set once when the list loads and never refreshed after a command changes the rows. The frame needs a small accessor for the label's text, and probably a refresh hooked to those commands.

The blank-name case needs a hook with two rounds. The first round sets a name of spaces and accepts. The code must trim it, show "用户名称不能为空." and reopen the editor. In the second round I show the dialog long enough to read `focusWidget()`, expect "edtName1", then reject. Afterwards the client table must still be empty. So the blank name must never be saved, and a cancel on the retry must not save it either. Focus is only decided once a widget is shown, which is why the hook shows and hides the dialog rather than reading focus from a hidden one.

For histories, `AddServicing` and `AddVisit` with no client loaded must not open any dialog. They must leave a message containing "请先在用户列表中选择一个用户". `EditServicing` with nothing to edit falls back to an add, so it needs the same guard. `EditClient` with no current row acts as a new client. Its editor must open, but its servicing and visit buttons must be disabled, because there is no saved client to attach history to yet. The editor therefore needs accessors for those two buttons, which is why this file now includes QPushButton. Both history tables must stay empty at the end.

The Ctrl+E test seeds clients, shows the frame, waits for it to become active, gives focus to the grid and sends the key. The grid accessor returns the dbgrid type, so "grid/dbgrid.h" is needed. I expect exactly one "ClientEditorFrm" in the recorded list. That guards against the main window's Edit menu copy of "修改" competing for the same key. The other side of this work gives the copied action the source's shortcut with `Qt::WidgetShortcut` context, so the key is displayed and works while the menu is open, but outside it only the list's own action fires. A clash between the two would trigger neither action, or would show the editor twice, and comparing the whole list catches both.

The test setup mirrors the existing tests in this file: `TTestHome`, `TFakeMessages`, and `CurrentOperator().LoadByLoginId("sa")` wherever rights are checked. I am declaring the four slots in `TstClientList` and keeping each test isolated from the others.